The music button on the in-game score bar does nothing useful yet. It only reports that the music panel is not in this build. Players should be able to open the music panel during play. While the panel is out, a tap on the playing field should close it and should not fire a shot.

Right now onTouchBeganInGame always passes the touch on to onTouchBegan with kMinimumTouchY. Its comment is only a placeholder saying the close-on-touch behaviour comes with the music panel. Once the score bar's music button toggles the shared MusicManagerLayerBred, a panel can be open over the field. Any tap would then both fire and leave the panel up. So I check existingShared() rather than sharedMusicManagerLayer(). That way a touch never creates the panel as a side effect. It also means that with no panel at all, input falls through unchanged. If isPanelShown() is true, I call hidePanel() and return early, so the touch is swallowed.

Elsewhere, the score bar reparents the single panel when it builds. It also forwards refreshMusicPanel and swaps the report for togglePanel. Test fixtures and the harness call purgeShared on teardown, so no panel leaks between tests. A test should open the panel, then tap the field. It should assert that the panel is hidden and that no shot went out. It should also check that a tap with the panel closed, or with no panel ever made, still reaches onTouchBegan.